Importing result folders only works when the logbook is the local SQLite file. A workstation configured for a shared logbook server cannot take a data folder into it. The folder import should accept whichever logbook is in use, local file or server, so results reach the shared logbook.

Right now `importFolder` and its helper `importFile` take a `SqlLogbook&`. Elsewhere the logbook has become a `LogbookStore`, an interface that the local SQLite logbook and the fleet/server logbook probably both sit behind. `openVerbLogbook` and the GUI's `openLogbook` now hand back a `std::unique_ptr<LogbookStore>`, so a caller can no longer pass a concrete `SqlLogbook` without a downcast. The fix is to widen the parameter to `LogbookStore&` in both functions and in the header declaration. I don't want a cast at each call site, because it would tie import to one backend. Nothing else in the body should need to change, as long as the calls it makes exist on the interface. That still needs a look.

The history dialog and the task-dialog struct get the same widening. A test should import a folder into a non-SQL store, or a fake one, and check that a file already on record, by contents or by path, still adds nothing.